A box of framed paragraphs that runs over several pages does not come out as a frame on each page it reaches. I want each page to show its own part of the box, with the left line continuing down that page. A page the framed paragraphs never reach must show no frame at all. Long framed passages are common in these documents, and a frame that stops at the first page break or leaks onto unframed pages is plainly wrong in print and preview.

Paragraph frames are worked out from the laid-out text. Consecutive paragraphs with the same connected frame share one box. The page is probably not taken into account yet, so a long run either becomes one box spanning page boundaries or ends up on a single page. The fix is for the frame layout to split a box wherever a line's top falls on a new page, judged from the page height, so each page gets its own piece to draw. A piece also starts afresh when the frame properties or the enclosing text frame change. Drawing one big box and relying on page clipping would lose the piece edges and tie the frame to clipping details, so I split the box per page instead.

The test should pin down both sides. It builds an A4 document with 90 long framed paragraphs: left, top and bottom lines, single and connected, width 20, distance 150. Then comes an unframed paragraph forced onto a new page. It requires at least 4 pages. At 1/15 pixel per twip, the left line sits in its own pixel column, (1134 − 150 − 10) / 15. The test counts the rows in which that column or the next one is dark. Every page but the last must have more than 50, and the final page must have none. The 1134 is probably the left margin that a4() sets, and I still need to check that.